The simulated RM-3 sensor unit only ever reports one fixed H2 reading, set by hand. Nothing in the simulator lets me test hydrogen leak finding. I want to place a gas escape somewhere along the simulated pipe and have the H2 probe's reading depend on how far the unit stands from it. Clean air should read a realistic raw value with a little noise. That way the program's H2 screen can be exercised end to end, much as the acoustic leak already is.

Today the unit holds a single value, m_value, which starts at "0". The "sensor value" command replaces it, and every reply uses it as is. Nothing ties the reading to where the unit sits on the pipe, even though the simulator already tracks that position for the GNSS side. So a walk over a hydrogen escape can't be simulated. I'll give the unit a Position callback, which returns metres along the pipe. The simulator wires it to the same sensorAt it hands the GNSS, so the probe and the receiver agree on where the unit is.

I'm adding a gas escape that stores its location, a level above clean air and a spread. The level defaults to 400 and the spread to 3. I'll also add a reading() helper. When no fixed value has been set, it returns the clean-air raw count plus a little noise plus level·exp(−(d/spread)²), converted to raw counts. The noise comes from an std::mt19937 seeded with a constant, so runs repeat exactly. The existing "sensor value" command stays, but it now sets m_valueFixed so a hand-set value still wins. A "gas" command with a gasCommand handler turns the escape on or off and ends any fixed value. I'll clamp the inputs: position 0..10000, level 0..1000, spread 0.1..1000. The "sensor" help text also needs updating.

Tests should check the clean-air band, the reading right at the escape, the e⁻¹ reading one spread away, and that "sensor value" overrides again. An end-to-end check should walk the H2 screen past an escape and confirm the loudest point sits beside it.